The arithmetic blocks (range check, limiter, mean value, correction table, polynomial and the rest) are still missing from the logic component set. They should be registered after the logic gates and the digital basics, in the order the main window uses. Their "number of inputs" editing should behave exactly like the gates' editing.

TBTGate::EditProperties builds its own dialog today. It fills a combo with the counts kMinInputs to kMaxInputs, shows it with BiboName as caption and HelpId as help context, and then calls SetInputCount(index + kMinInputs). That works after cancel too, because the index is left unchanged and setting the same count keeps the pins and their inversion. Some arithmetic blocks probably need the same variable-input editor. Copying these lines into each class would duplicate the cancel subtlety, so I am moving the logic into a shared helper, EditInputCount(component, min, max), in its own header. The gate then calls it with its own bounds, and PropertyDialog and Translator no longer need to be included here.

RegisterLogicClasses also calls RegisterArithmeticClasses now, so the registry test changes. The logic names check only compares the first six entries. The cancel check lists the correction table (TBTKorrekturtabelle) as having an editor of its own: with no editor installed it cancels without bumping ShowCount. Every other class with properties must still show the dialog once and come back unchanged after cancel.